While the loader thread expands a document, the main thread has no way to read the page tree reliably. The loader links new nodes and fills their fields with no synchronisation, so a reader such as the tree dump can see a half-linked child or a half-written node. The main thread needs to be able to take a consistent look at the tree whenever it wants, and the loader must not hold it up over downloads, decoding or events. The per-kind expansion code should also become easier to follow, without changing which children are made or how the pass counts them.

Today `ExpandNode` downloads a node and then fills `DLType`, `FileName`, `Folder`, `ContentType` and `Completed` directly. A single switch over `node.DLType` then unpacks the node. It adds children through `AddChild` or `AddLoggedChild` and bumps `index` and `added` through a `childAdded` lambda. `AddPage` links a page under `TempPLO` and fills about a dozen fields. Only the `FContentList` insert is guarded. The class comment says the main thread reads the tree only inside events or when no loader runs. A tree dump taken while the loader runs breaks that rule. That is the race I need to close.

I'll add a recursive mutex behind `LockTree()` and hold it only around linking and field writes, never across `downloader.Start()`, `UnzipCabinet`, `DataCrypt_Decrypt`, `UnpackXml` or `SaveBitmap`. Locking the whole of `ExpandNode` would be simpler, but the main thread could then block for the length of a download. It would also hold the lock across events that wait on the main thread, which would deadlock. So `AddPage` has to compute the cache image name and write it before it takes the lock. It can build the name from `FDL->Destination`, the value it already copies into `page->FileName`. For DataCrypt, the decrypt runs unlocked into locals, and `ErrorCode` and `ErrorText` are stored afterwards under the lock. The order is tree lock before `FContentList`'s lock, both in `AddPage` and in `Clear`. The mutex is recursive probably so that a path already holding the tree lock can call into one that takes it again. Whether `Clear`'s node freeing does that still needs a look.

Putting the lock into every case of the switch would bloat it further. So I'll split the switch into one member function per kind and look them up in a small static table, `ExpandHandlerFor`. Kinds with no entry do nothing, as the old `default` did. Each handler returns the number of child nodes it created, and `ExpandNode` adds that to both `index` and `added`. This matches `childAdded`, which always bumped both together. Pages made through `AddPage` are not counted, as before. The cabinet and DataCrypt handlers return 1 when their child is linked and 0 when the tree is full. The command handler returns 0.

Linking a child by name under the lock becomes `AddNamedChild`. It checks `HasRoomForNode` first, as the XML loop did before each `AddChild`. `AddLoggedChild` wraps it and logs only when a child was made, whereas today it logs only after a successful add anyway. The XML path uses the unlogged form, because it never logged.

For XML, the old code cleared `XmlExpanded`, set it to true per child, and cleared it again on an exception. I'll track a local `expanded` and store it once under the lock, so the flag a reader sees is never a transient value. The edge cases are these. If the exception comes after some children were added, the local becomes false and the fallback page child is still made, just as before. If `UnpackXml` returns no names, the flag stays false and we fall back. In the fallback, the child's `ExpandXml = false` is set under the lock, and `AddPage` is called with the lock not held. In `ExpandNode`, `index` is now advanced past the pages the download created before `DLType` is filled, not after it. That reorders the steps but does not change the result.

Tests should check the following:
- `index` and `added` after expanding each kind, including a full tree.
- The XML fallback child having `ExpandXml` false, with `XmlExpanded` false on the parent.
- Cache names still coming out as a_3.tif or a_3.png.
- A main-thread dump under `LockTree` running concurrently with a loader under a thread sanitizer without reports or deadlock.